The app-level tests keep their own copy of the core window fixture's setup and simulated operator, and the two copies already differ in how they press dialog buttons. App tests should reuse the core fixture so both suites drive the notice and exit question identically.

The core fixture's pump step closes the Form11 notice, after setting Check1 from tickIgnore, and answers the Form17 exit question. It does this by emitting the Click signal on OK, Yes, No or Cancel. AppTest's own operatorStep calls click() on the chosen button instead. To make AppTest derive from CoreFormTest and only chain extras through an onPump override, the shared operator must press buttons the way the app tests already relied on. So I switch the core step to click(). That probably goes through the button's normal press path rather than firing the signal unconditionally. Emitting the signal directly would keep the two suites inconsistent.

There are edge cases. The old AppTest picked Cancel for any answer other than Yes or No, but the core step clicks nothing unless exitAnswer is 6, 7 or 2. I still need to confirm that Dialogs::Yes, No and Cancel equal those values, and check the core's default exitAnswer and tickIgnore. Tests should confirm that noticesShown and questionsAsked still count as before in both suites, and that extraPump runs after the standard answers.